On the analysis registration screen, the two print buttons (BitBtn1 and BTImpRelPreench) do not follow whether there is an analysis to print. While a new analysis is being inserted, the user should be able to print it, since it gets saved before printing. The buttons should also still respect the user's permissions. With no current or new analysis, they should be disabled.

Today ajustaControlesEquipamento sets the enabled state of btnConsultar and lkTipoEquipamento from comEquipamentos and autorizado. It never touches the two print buttons, so their state does not depend on whether an analysis exists. I want both buttons enabled when there is an analysis to print. That is either comChave, meaning a current record, or the dataset of dsPadrao being in DataSetState::Insert, because the new analysis is saved before it prints. The result is combined with autorizado for each button, the same way btnConsultar is handled. I put this in ajustaControlesEquipamento because that function is probably already called wherever key or equipment context changes.

Entering or leaving insert does not necessarily go through that path, though. So in the constructor I subscribe to dsPadrao and rerun ajustaControlesEquipamento on DataEvent::StateChanged. The subscription sits after BitBtn1 is connected, and the handler also checks that BitBtn1 exists, so an event fired early cannot touch a null button. dataSet() may be null, so I guard that case too. The test should check that right after F2 puts the dataset in Insert, BitBtn1 is enabled.